When a message box, input box, file dialog or modal window is open, pressing Help shows a help window that can't be used: the dialog blocks the whole application. Help opened from a dialog should come to the front and stay readable, with working links and closable, while the dialog waits for an answer.

Right now QtPrompts builds every message box, input box and file dialog with parent_ as its parent and calls exec() on it directly. exec() makes a dialog application-modal unless its modality is set otherwise, and an application-modal dialog blocks every window. The help window has no owner, so it gets blocked along with everything else. There is also a second problem: a box raised from inside another modal window is still parented to parent_, not to the window that is actually in front. I will pick the owner as QApplication::activeModalWidget() and fall back to parent_. Every exec() then goes through one helper that sets Qt::WindowModal, which blocks only the owner's family of windows. For a dialog with no parent widget, I have to set the transient parent on the native handle, since window modality keys off that. With no owner at all, the helper falls back to application modality.

RunModal should probably go through the same helper, because frmBox runs that way. I also need to check that other code that watches focus leaving a box copes with another top-level window becoming usable. The numeric box filter probably only needs to hold focus within its own window. The test should run frmBox through the real RunModal, trigger Help, and check three things: the help window becomes the active window, a Tab and Return in it changes the page, and the help window is still visible after the dialog closes.